The external-program launcher always speaks English. Its messages for a missing hex editor, text editor or paint program, and for a program that will not start, ignore the language the user chose, and the rest of the app is becoming bilingual. These messages should appear in Spanish when Spanish is chosen and in English otherwise. They should also follow a language change made while the program is running.

Right now KindName hands back fixed English strings like "hex editor" or "paint program". DesktopProgramLauncher splices them into messages such as "\"/usr/bin/gimp\" could not be started". Nothing the launcher reads carries the session's LanguageState, so a Spanish user gets English. I'll give KindName the language and route each kind through Tr, with "editor hexadecimal", "programa de dibujo" and "editor de textos" as the Spanish words. The launcher gets a followLanguage call that keeps a reference to the live LanguageState, not a copy. If the user switches language after the launcher is built, the next message uses the new choice. Spanish puts the words in a different order, so each whole sentence goes through Tr. Gluing translated words into the English sentence shape won't work.

The test sets the language to Spanish and checks two exact strings. The first is for no hex editor being found, with the BRINDLEMARK_HEX_EDITOR hint. The second is for gimp failing to start, with the BRINDLEMARK_PAINT hint. The first uses Latin-1 bytes for the accented letters. It then sets Section back to English on the same LanguageState object, without calling followLanguage again, and expects "could not be started". That checks the launcher follows the language as it changes.